Centred text is a general UI need, but today it is available only as a helper belonging to the About and new-version windows. Other views, such as the timeline's empty-state message, have to reach into that version-specific module just to centre a line of text. The helper should live with the shared UI helpers so that any view can use it without depending on version-window code.

Right now version_ui owns both centered_text and a private center_next that moves the cursor so an item of a given width sits centred in the available content width, clamped at zero. The timeline view includes version_ui.h only to get centered_text for its "No data to display." message. That is a misplaced dependency. I'll move both helpers into the shared util_ui module, whose header comment already covers window and region centring. I'm making center_next public there because version_ui's centered_link still needs it. I'm not duplicating it or leaving a forwarding wrapper in version_ui, since that would keep two homes for the same logic.

In the new home, centered_text takes a std::string_view. Because a view isn't null-terminated, I'll pass the begin and end pointers to CalcTextSize and TextUnformatted rather than calling c_str. The existing callers pass string literals and std::string concatenations, and both convert to string_view fine. After the move, I need to update the about view, the update notifier, the timeline view, and the includes. The std::algorithm include moves with std::max. A test should check that text wider than the region is not shifted left, and that a string_view which is a substring renders only its own characters.